The C-style line parser cuts a line into fields by searching for each literal separator of the format, but we have no check that it does so correctly once fields get long or a multi-character separator such as "<->" keeps half-appearing before it really matches, as in "<-<->" or "<<->". A wrong restart in that search would silently shift fields or mark good lines invalid. For any line, the parser's validity and fields should agree with a plain search that finds each separator in turn from where the last one ended.

The existing tests use hand-picked formats and lines, which mostly have short fields and separators that either match cleanly or are absent. What they do not cover is the case where a separator begins, fails partway, and begins again, possibly overlapping itself. That is where a hand-rolled scanner most likely goes wrong, by skipping past the point where the real match starts or by mishandling a separator that reaches the end of the line. The separator search may itself need fixing; the test should decide that.

Rather than add more fixed cases, I want a randomized comparison against an obviously correct reference. I'll set the format "%a<->%b-%c<->", which has an empty leading separator and then "<->", "-" and "<->", and generate lines up to 89 characters from the alphabet "x<->", so that partial separators show up constantly. A fixed seed on std::mt19937 keeps any failure reproducible, and each assertion prints the line. The reference walks the separators from index 1, using std::string::find from the end of the previous match, and records each field as the substring before the match. Empty fields are accepted, since find may return the current position. It only tries a search while p + 1 is less than the line length; I take that to mirror how the parser treats a nearly used-up line, but that rule needs a check against the parser before I trust the comparison.

The test pins down two things per line: Valid() matches the reference, and every field the reference found equals Field('a'), Field('b') and Field('c') respectively. This needs an include of <random>, and I'll place it next to the existing test that compares a single-field cut with the whole cut.